The DesktopTableNames test "ColumnsAreReadAndTheStatementsRun" does not compile with clang releases older than 16, because the loop's table name is a structured binding, which those compilers cannot capture. It should build on those toolchains while still covering the same Paradox and dBASE table names.

The loop walks the cases array of database type and table name pairs using `const auto& [type, name]`. The comment I am adding says clang before 16 cannot capture a structured binding. So the loop body probably captures `name` in a lambda somewhere below, which those compilers reject. `type` is presumably not captured, since the problem concerns `name`. I still need to check that nothing else in the body captures `type`. If something does, it needs the same treatment.

The least invasive fix is to rename the binding to `typed` and declare a local `const std::string name = typed;` at the top of the body. Every later use, from `SCOPED_TRACE(name)` onward, then refers to an ordinary variable with the same spelling and needs no edit. Listing the element by hand in each capture would also work, but it touches more lines. Dropping the structured binding for `.first` and `.second` would make the body less clear. Copying into `std::string` also keeps `name` alive and owned by the loop, which is harmless for these short literals, including the quoted dBASE name. The test should still run all three cases and pass as before, and it should now build on older clang.